The window offers no way to browse for MAME's folder or its program, and nothing happens when a folder is dropped on it, so the path has to be typed by hand. Users want to pick or drop a folder, or pick the program. If they choose a folder inside MAME's ctrlr folder, both the MAME path and the folder name should be filled in. The window should also resize to fit the screen.

Today FormLogic only reacts to typing: FolderTextsTouched and FolderNameChosen track edits to Text1 and Text2, and nothing takes a path from a chooser or a drop. I'm declaring three members. FolderPointedAt takes a folder, trims any trailing separators, and checks whether the folder above it is named ctrlr, comparing in upper case. If it is, the folder two levels up becomes the MAME path, the last piece becomes Text1, and the folder name counts as chosen. Otherwise the folder itself becomes the MAME path. ProgramPointedAt puts the program's name in Text3 and replaces Text2 only when the program's folder differs from the kept one. MameFolder gives the chooser its starting place, with the quotes stripped from Text2.

Both setters do nothing while converting_ is set, and both end by calling FolderTextsTouched so File1 refreshes the way it does after typing. Keeping this in FormLogic, not in the Qt widget, lets the ctrlr rule be tested without dialogs. The form also needs Browse2 and Browse3 buttons, with their place in the tab order and their labels, and it should stop being fixed-size. Tests should check that the list grows when the window is resized, that Browse stays at the right end of its box, and how a folder under ctrlr is split.